The library log ("Harrowdex.log") is always opened in the program folder. When the program is installed somewhere the user cannot write to, that log silently fails or lands where it should not. It should follow the same rule "HDX.log" already follows: use the program folder when the file can be written there, otherwise the settings folder, and write nothing when neither folder is known.

Right now the placement rule lives only in ChooseTextLogPath. It calls CanAppend(programFolder), which checks the file's write access if the file exists, or the folder's write-and-search access if it doesn't. Otherwise it falls back to the settings folder, and it returns empty rather than a relative path when that folder is unknown. The file name is fixed inside InFolder as kTextLogFileName, so nothing else can reuse the rule. Meanwhile VantrelSys::SetupLog opens the library log at WithSlash(GetProgramFolder()) + kLibraryLogName with no checks. Duplicating the access logic there would let the two logs drift apart. So I'll pass the name through InFolder and CanAppend, lift the body into a general ChooseLogPath(programFolder, settingsFolder, name), and leave ChooseTextLogPath as a thin wrapper so its callers and tests keep working.

In SetupLog, an empty result has to mean "don't open and don't attach the handler". Opening a relative path would write into the working folder. The header comment should describe the general function. Tests should check that ChooseLogPath with the library name gives the program folder when it is writable. They should also check that it falls back to the settings folder when the program folder is missing, alongside the existing ChooseTextLogPath cases.